When the notice banner goes away while the keyboard focus is on its trash link or close button, the focus is left on a control that is fading out and then hidden. A keyboard user loses their place, and a key pressed during the fade can still land on the departing banner. When the banner leaves, focus should return to the control the user was on before Tab brought them into the banner. If that control is gone or hidden, focus should go somewhere sensible on the page. The banner's controls should also stop being Tab stops once it starts leaving.

Today `refresh()` handles a cleared notice by calling `animate(false)` and returning. Nothing looks at where the keyboard is, and the trash link and close button keep whatever focus policy they had. If focus sits on one of them, it stays on a widget that fades and then hides. Qt may move it on by its own rules, or not at all. Meanwhile Tab or Space during the fade can reach the banner. I want the hand-back to happen before the fade starts, not when the banner finishes hiding.

To know where to return, I connect to `QApplication::focusChanged`. I record `old` in a `QPointer<QWidget> focusBefore` only when focus enters the banner from outside, meaning `now` is inside and `old` is not. Moving between the link and the button then does not overwrite the origin. `QPointer` covers the case where that control has been deleted. When it is merely hidden or disabled, I check `isVisible()` and `isEnabled()` before restoring it and calling `FocusChain::scrollTo` so it comes into view. If the origin is unusable, I call a `std::function` hook, `focusElsewhere`. The banner has no knowledge of pages, so the window should wire this hook, probably to the focus keeper's new `returnToPage()`; that wiring still needs a look. The hand-back does nothing unless focus is actually inside the banner, so a banner leaving while the user works elsewhere does not steal focus.

`offerFocus` makes both controls `Qt::TabFocus` while a notice shows and `Qt::NoFocus` once it leaves. A test should cover three cases. First, tab into the banner, clear the notice, and check that focus is back on the origin widget. Second, hide the origin first and check that the fallback runs. Third, check that focus outside the banner is left untouched when the notice clears.